When saving archive reports, the "replace existing file?" question is about the file name typed in the save dialog. The reports are never written to that file, though. They go to several files named after it, one per period and channel. So the question is asked about a file that is never written, and the report files really written can be overwritten silently. The save dialog should ask before it replaces any of the report files it will actually write, and it should list them so the user can see which ones already exist. Other save dialogs should behave as they do now.

Today on_actionArhivWorks_triggered asks for a file name through askSaveFileName. Only after that does it split the name at the first dot of the file name into a base and a suffix. The suffix decides the format: "pdf" and "html" give those formats, and anything else gives text. makeReports then adds "_H", "_D" or "_M" for the period and 'T', 'U' or 'C' for the kind before makeReport writes. The dialog's own overwrite check runs against the chosen name, and no report is ever saved under that name. So the question comes at the wrong file, and the files that really get replaced are never named.

The fix has to move the naming earlier. The dialog must know the real file names before it accepts, and that means before the choice returns. I want the naming in one place, shared by the dialog question and the writer, so the two cannot drift apart. That rules out a second list of file names built by hand in the slot. So I will pull the naming pieces out of MainWindow: the period part, the kind letter, the base and suffix split, and the format choice. ReportFormat leaves the class so the naming code can use it, and the static reportFileName goes with it. Then I compute the list of name parts from the periods, the kind, the first channel and the channel count. I hand askSaveFileName a callback that turns a candidate name into the full file list, and I use the same parts afterwards to split the chosen name. makeReports becomes one call. It keeps the old rule that only pipeline reports carry the extended event sections.

On the dialog side, askSaveFileName takes the callback, and SaveDialog::accept checks every listed file. It asks only if at least one file exists and is not a folder. When there is exactly one file it keeps the old single-file question. Otherwise it shows a scrolling list in plain text that marks the files already there. A native platform dialog closes before the program can ask, and a No would then cancel the whole save. So the dialog has to stop using the native one. The other callers, the configuration save and the error report save, pass an empty callback, and they keep asking about the chosen name only.

There are edge cases to watch. If the name has no dot, the suffix is empty, the format is text, and the base is the whole chosen name. If the name has several dots, everything after the first dot is still the suffix, so the file list must split the name the same way the writer does. The dialog should not ask when none of the files exist. A folder that happens to have a report's name is not counted as replaceable. The list comes from the typed name after the filter's suffix is applied, so it should match what withFilterSuffix returns afterwards. I still need to check that the channel index ends up in the file names the same way in both places. It probably does, since the parts are built from the first channel and the channel count.

For tests, the fake FileAnswer will record the files the save would have asked about. A test should pin down that, for all three archives and several channels, that list matches exactly the files makeReports writes, including the suffix handling. Other tests should cover a single archive, a single channel, and a cancelled dialog, which must record no files.